The fuzz seed corpus has no Standard MIDI File, so fuzzing of MIDI import has to start from nothing. The seed generator should also write a small, valid MIDI file of the kind our own export produces. That file should have a pickup, line marks and notes in two colours.

The seed program builds a small `DrawData`, writes `song.pkc` from it with `build_draw_file`, and writes a few other formats such as BMP. MIDI export and import are new, so a good seed is simply this program's own export. Crafting bytes by hand could drift from what the exporter writes. I reuse the same drawing after the `.pkc` seed is written, so that seed stays byte-for-byte the same. I set frames 20–29 at `note_cell(60)` to colour 9 and put a line mark at frame 30. Then I call `build_midi_file` with length 40, the same `tables` and default options, and write the result as `midi/song.mid`.

Colour 9 is chosen on purpose. It folds onto a low channel, so import only brings it back through the "色 N" track name. That exercises the name path as well as the plain nibble path. Marks set earlier in the drawing probably supply the other line and the pickup, and I should confirm that before relying on the comment. The fuzz target for MIDI import probably needs to point at the new `midi` seed directory, and that still needs a look. A check should pin down that the seed reads back through import without a refusal message.